The UTF-16 decoding in utf8FromUtf16 assembles each code unit from two bytes into a char32_t through an implicit int-to-char32_t conversion. Static analysis flags this, alongside similar warnings elsewhere in the project. The conversion should be explicit, with decoding behaviour unchanged, so the analyser runs clean.

In utf8FromUtf16, each code unit is built from a little-endian byte pair as utf16[2*i] | (utf16[2*i+1] << 8). The trailing surrogate is built the same way. The uint8_t operands promote to int, so the expression is an int that is then implicitly converted into a char32_t. The value is always between 0 and 0xFFFF, so nothing is lost. The warning is about the conversion going from signed to unsigned with no visible intent. I am wrapping both expressions in static_cast<char32_t> and using auto for the declared type, which states the intent once. Casting each byte separately before shifting would also work, but it adds noise for the same result.

The surrogate range checks and the arithmetic 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00) are untouched. Behaviour stays identical. The same cleanup applies to the currency-symbol decoder and to other conversion warnings. Existing tests should still pass, including one that decodes a surrogate pair.